When no gateway is configured, the settings file the system writes holds an empty gateway. Loading that same file back fails validation on the empty value, and every other saved setting, such as timezone and web port, is lost. A saved file must load back cleanly.

In SystemInfo::setcJsonData, each string field that may be set goes through checkValue before the code compares it with what values_ already holds. So a value identical to the current one is still validated. An empty mgntIpGateway, which comes from a management file with a blank gateway line, is written out by getJsonFile. On reload, checkValue rejects the empty string as an invalid IPv4 address. The error then makes the whole file load fail, and the other saved values are probably discarded along with it.

I'll move the "unchanged, skip" comparison ahead of checkValue. A value equal to the stored one needs no checking, because the record already holds it. I prefer this to teaching checkValue to accept an empty gateway or interface, since that would also let a user clear them to empty through a normal set. New values are still validated. The test should build a file with no gateway, save timezone and webPort, reload the saved file without error, and confirm that a bad gateway such as 10.0.0.300 is still rejected with its exact message.